The app's system log lines are not routed through Qt's logging. That means they cannot be switched off with QT_LOGGING_RULES, and they cannot be formatted with QT_MESSAGE_PATTERN the way other Qt output can. I want these log lines to show up under the "rucktag" logging category. Users could then filter them (for example "rucktag.warning=false") and format them with the standard Qt environment variables.

Right now main sets up QApplication, sets the desktop file name and forces LC_NUMERIC to "C" for mpv. It does nothing with the system log, so that output goes wherever the log module sends it by default. That is probably straight to a stream, which bypasses Qt's message handler. SystemLog.h exposes setSystemLogSink, which takes a callable receiving a std::string_view. I need to confirm that it is safe to install a sink once at startup and that later log calls pick it up. I install it right after the locale fix, before any window or controller exists, so that early messages are caught too.

At file scope I declare a category "rucktag" in an anonymous namespace, and inside the sink I emit each line with qCWarning. I use noquote so the text is not wrapped in quotes. The string_view is not null-terminated, so I convert it with QString::fromUtf8 using data and an explicit size cast to qsizetype. Using Warning level means the rule "rucktag.warning=false" silences the output. A test should check that a logged line reaches the installed handler unquoted and intact, including non-ASCII text.